Opening a board for the walked read always copies the whole file into a new buffer without its DOCTYPE lines before the reader sees it. For large boards this costs an allocation the size of the file and a full pass of copying on every open, even though nearly every file Eagle writes has the same fixed head and only one DOCTYPE line. The walked open should read such files straight from the bytes it is given, with no copy. Line numbers in reports must still point at the right lines of the file. Files with any other head must read exactly as they do now.

Today `prepare` skips up to `kMaxLeadingBreaks` leading line breaks, then calls `cut_doctype_lines`. That function appends every stretch between DOCTYPE lines into `PreparedBytes::bytes`, a `std::string`, and records each cut so `file_line` can map buffer lines back to file lines. The rest of `prepare` scans that string for bad bytes and crowded tags and resizes it at the first fault. `TokensAsWalked::open` then hands the string to `document_end` and to the reader. So every walked open copies the file once, whatever it looks like.

The copy exists only to drop DOCTYPE lines. Eagle's files begin with a fixed XML declaration followed by its DOCTYPE line. The walkers never read the declaration's tokens, so for the walked path I can cut the declaration along with the DOCTYPE. What remains is a plain suffix of the input. If no further DOCTYPE line occurs after that head, the buffer can be a `string_view` into the caller's bytes. I therefore make `PreparedBytes::bytes` a view and give it a separate `storage` string. The copying path fills `storage` and points the view at it. The new path, `view_past_eagle_head`, points the view past the head and records a single cut of `{0, head}`.

I don't change what the other callers of `prepare` get. I considered always viewing when there are no cuts, but the declaration's tokens matter to any reader that does look at them. So the shortcut sits behind a `without_declaration` argument that defaults to false, and only `TokensAsWalked::open` passes true. The head must sit at offset 0, which means a file with leading line breaks falls back to the copy. A file no longer than the head also falls back, as does one where the declaration or the DOCTYPE line differs by any byte. So does a file where the Boyer–Moore–Horspool search finds another DOCTYPE line later on. Since the dropped declaration is Eagle's and says UTF-8, the viewed path passes true to `scan_bytes` instead of asking `declares_utf8`, which could no longer see it anyway.

Several pieces follow from the switch to a view. Truncation at `bad_byte` becomes `substr` on the view instead of `resize`. `file_line` and the `buffer` local in `open` take a `string_view`. For the cut list, the single cut at buffer offset 0 should make buffer line 1 map to the file line after the head, the same way the leading-break cut does today.

Two lifetime questions need a look. First, the view may now point into the caller's `bytes`, so the bytes passed to `open` have to outlive `State` and any reader opened on them. Second, if a `Prepared` or `PreparedBytes` is ever moved or copied after `prepare`, a view into `storage` could dangle, especially for short strings held inline. I want to check that `Prepared` stays in place inside `State` once filled.

Tests should cover several cases. A file with Eagle's exact head should open through the walked path and yield the same tokens as before, minus the declaration's. Its warnings and faults should report the same file line numbers. A file with a second DOCTYPE line, or with a leading line break, should go through the copy and behave as it does today. A bad byte or crowded tag in a viewed file should still cut the buffer at the right place and make `open` return false. I also want a check that the non-walked callers still see the declaration.